Each time the SIGBUS handler that a fault is passed on to changes (at install, or when a plug-in that chained onto us is unloaded), a fresh copy of that handler is allocated on the heap and the old one is never freed. Over many loads and unloads this leaks steadily. Changing that handler should no longer grow memory, while a signal handler running at the same moment still reads a whole, valid record.

Today `replaced` is an atomic pointer to a `struct sigaction`. `Install` and `GlyphboxMappingGuardUnchain` each store `new struct sigaction(...)` into it. The old copy is left alive on purpose, because `OnBusError` may be reading it right then and freeing it could pull memory out from under the handler. The comment itself admits the cost: a few bytes for each unload, with no upper bound. I can't just free the previous record after the swap, since there is no way to know when a running handler is done with it. Allocating from a handler-adjacent path is also something I'd rather avoid.

My plan is a small fixed ring of static records, four of them, and an atomic counter. `Replace` picks the next slot with `fetch_add` modulo the size, fills it, and then publishes its address through `replaced`. A reader holding the old pointer keeps a record that stays untouched until three more changes have happened, which is enough for the expected rate of unloads. `Replace` has to sit in `platform`, because the unchain entry point calls it as `platform::Replace`. A test should load and unload many times with no memory growth, and check that a foreign SIGBUS still reaches the handler that was most recently set.